When scores from a score file are merged into the roster, they are lost as soon as the roster workbook is read again before an assignment, or when the app restarts. Merged scores should survive a re-read and a restart, and they should be dropped only when a new roster is loaded.

Right now `replace_roster` sets the path, the student list and the import choices, and then clears the class lists, the result rows and the history. Nothing in State keeps track of scores merged into the roster. Before an assignment, the roster file is read again from disk by its import choices. That re-read gives back the file's rows without the merged 성적, the list then looks changed, and the scores are gone. The fix is for State to hold the merged records and for the re-read to apply them again by 반·번호 and name, using `match_scores`/`with_scores`.

I am adding `merge_scores(roster, merged_scores)`, which sets the roster and the merged scores and then does the same reset that `replace_roster` does. `replace_roster` then calls it with an empty list, so the reset logic lives in one place and a new roster drops old merges. `merge_scores` keeps the file path and the choices as they are. `restore_roster` must also restore the merged scores. `StoredRoster` gets a defaulted field for them, and the cache writer and reader carry an optional `merged_scores` member, so a cache written without it still loads.

Tests should check three things. The merged scores should come back from a round-trip through the student cache. Reading the file again with merges present should keep the scores and should not report `roster_changed`. Calling `replace_roster` after a merge should empty `merged_scores()`.